The bitmap source and other files in the tree do not follow one formatting style. Long calls are wrapped in different ways, and operators break lines at different places. The code should be made consistent with the project's formatter style so diffs stay clean. Behaviour should stay the same.

In TBitmap::Resize, the EOutOfResources throw splits the Format call's arguments across two lines, aligned under the opening parenthesis. In TBitmap::Draw, the drawImage call spans three lines, with the QRectF arguments wrapped across two. Both work, but they do not match the layout the formatter produces elsewhere. The formatter breaks right after the outer call's parenthesis and keeps the inner call on one indented line when it fits. The same pass also touches other files. There it moves binary operators to the end of the line, expands one-line accessors into full bodies and realigns the key table. This is a whitespace-only change, so I should not alter any expression, any argument order or the message text.

I could hand-edit only these two spots. Running the formatter over the whole tree is better, because hand edits would drift from its output again. No new test is needed. The existing tests should still pass, since the token stream does not change. A check that the code compiles to the same result would confirm it.